Writing a tune for a player currently treats every problem as fatal, so a tune with dotted notes is refused for CircuitPython even though that player still plays it, just with the dots shorter. The file should still be written, with a warning for each affected note, and the CLI should exit successfully.

As I read it, writing for a player probably gives up on the tune text whenever any problem is found, and the name is the one thing that gets mended. So a dotted note for CircuitPython, a value RTTTL lacks for ESPHome, or a note too short to write all end with no file, the same as an octave the player cannot reach. That lumps two cases together. Some problems really stop a player: Octave, PitchRange, Tempo, Count and Length. Others only make it play differently from the score: Duration, Dotted, Sharp and Name. I want one predicate, StopsPlayer, that decides by kind, and it should never stop on a problem already flagged as a warning. I prefer this to a per-target list of tolerated cases because the answer depends on the kind of problem, not on which player it is.

The CLI then has to print the non-stopping problems as "quavolo-cli: note N: ..." on stderr and still exit with 0. My test feeds in the dotted tune with --target circuitpython and pins the exact output "ring:d=4,o=5,b=112:c.,8d.6,e", which places the dot before the octave. It also pins two stderr lines, one each for notes 1 and 2, and exit status 0. A unit test should check every kind against StopsPlayer, and check that the warning flag never stops the player.